The main window's folder tree section reaches the rest of the window through a host interface. That interface is a catch-all: it hands out the widgets, looks up menu entries by index, and relays each request (user activity, opening a show file, the full picture view, the tree preview, adding to the show, running a program on one file) to whichever controller handles it. Every new need means widening the interface and its one implementation. Instead, the tree section should take its widgets and the open show directly, and announce what it wants so the main window can route it. Behaviour must stay exactly the same.

Today `InstallFolderTree` builds a `MainWindowFolderTreeHost` and hands it to `FolderTreeSection` as a `std::unique_ptr<FolderTreeHost>`. That class does three unrelated jobs. It assembles the `FolderTreeWidgets` bundle. It answers `listItem(favorites, index)` with a bounds check against `FavItems` or `FolderItems`. It also forwards a handful of requests to `InputController`, the MyShow controller, `MainWindow::ShowPictureFull`, `PictureInfoController` and `ExternalProgramsController`. Some of these forwards contain real logic. `PreviewTreeNode` sets `PreviewNode` only when the node is non-null and then calls `TreeView1MouseMove` with (1, 1). `RunProgramOnFile` sets `EditTarget` before calling `RunExternalProgram(program, {}, true)`. Because that logic sits in an adapter inside the main window, the tree section is tied to the window's whole surface, and the logic lives far from the controllers it concerns.

My plan is to split the host along those lines. The widget bundle and the open show become plain constructor arguments. The section can hold `FavItems` and `FolderItems` in `FolderTreeWidgets` and index them itself, keeping the same `index >= 0 && size_t(index) < items.size()` check, so no lookup callback is needed. The requests become Qt signals on the section: user acted, show file opened, full view, node preview, add to show, and program on file. A new `ConnectFolderTree` on the main window connects them. I considered keeping a slimmer host interface, but the section is already a QObject and a parent-child of the window. Signals let each request go straight to its receiver, often without a lambda.

The two forwards with logic need a new home. `PreviewTreeNode` goes onto `PictureInfoController`, calling `TreeView1MouseMove(m_w.Window, …)` where the host passed `m_form`. I still need to confirm that the controller's `m_w.Window` really is the main window. `RunProgramOnFile` goes onto `ExternalProgramsController`. Both can then be connection targets directly. The full view is wired to `FitZoomSect`'s `ShowPictureFull` rather than `MainWindow::ShowPictureFull`. I need to check that the window's version only forwarded to that section, so nothing is skipped. `LoadMyShowClick` and `AddPictureToMyShow` stay lambdas because the receivers or their arities don't fit directly. The add request carries only a path, and the lambda supplies zeros for the four extra arguments. I should check the section's old call site used zeros too.

Ordering is the main edge case. The section's constructor runs `wire()` immediately, and `ConnectFolderTree` needs `m_input`, `m_myShow`, `m_pictureInfo`, `m_externalPrograms` and `FitZoomSect` to exist. So it must run after all of them are created, and after `InstallFolderTree`. Signals emitted before connection would be lost, but `wire()` only installs hooks and emits nothing itself, so nothing should fire that early. I also need to confirm that `FavItems` and `FolderItems` are filled before `InstallFolderTree` runs. The widget bundle now copies those vectors at construction, whereas the host read them live on each call.

Other work follows. The `folder_tree_host.h` header can go, along with its include in the section header and the `<memory>` include. The section header gains the signals, the `OpenShow&` member and `<QTreeWidgetItem>` for the signal parameter. `FolderTreeWidgets` gains the two item vectors. `MainWindow` declares `ConnectFolderTree` and calls it at the right point in setup.

For tests, I want to pin the behaviour at the boundaries. Walking a list entry should rename the matching favourite or recent-folder action, and an index out of range should rename nothing. A ctrl-click, or a click with MyShow hidden, should emit `FullViewRequested` with the path. A plain click should emit `NodePreviewRequested` with the clicked node only when its path matches, and null otherwise. `RunProgramOnFile` should set `EditTarget` to the file before launching. `PreviewTreeNode(nullptr)` should leave `PreviewNode` unchanged.